The grid sources are formatted inconsistently. Some long expressions are wrapped early, while others run out to a wider line. Some constructors have one-line empty bodies, short switch cases and if bodies sit on a single line, and trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower. The grid drawing code and its sibling files should follow one consistent layout, with no change in behavior.

In DrawCells, the joined-cell test with GetJoinRange, the current-cell condition built from m_highlightRowFlag and the column bounds, and the multi-select lookup followed by the OnDrawCell call are all wrapped at a narrower width than the rest of the code now uses. Other files have the same drift. OnDrawCell signatures in several cell types split before the last parameter. Print-job switch cases and if statements are packed onto single lines. Constructors carry empty inline braces, and closing namespace comments use two spaces. The cause is probably a mix of hand formatting and an older, narrower formatter setting. I apply one formatter configuration everywhere rather than hand-editing only the file that bothered me, so the style converges.

These edits must be whitespace and line breaks only. Every token in the joined, current and selected expressions and in the OnDrawCell argument list stays the same, including the block + 1 selection index and the trailing 0 for current. In the print job, each case keeps its break and the default still sets answer to 1 in GetOption. The main risk is an accidental token change while reflowing, so I compare the token streams before and after. A whitespace-insensitive review should show no differences. The existing drawing and print-layout tests should pass unchanged. No new test is needed beyond confirming the build and that rendered output is identical.